Today the game window gives the player no way to adjust sound. Music and effects always play at full level, keep playing when the window goes to the background, and a full-screen choice is forgotten on the next launch. Players want F5/F6 to lower or raise the music, F7/F8 to do the same for effects, an optional mute while the window is unfocused, and their volume and full-screen choices remembered between runs.

Right now SdlDisplay::handle catches F11 and Alt+Enter for toggleFullscreen and hands every other key to the focused form's window. It handles the focus-gained window event by giving focus to the form, but it ignores focus loss. Nothing leaves the display to report these events, so the runner cannot change the mixer levels or save settings. The display should not own the settings or the audio. Instead I am adding three callbacks to WindowOptions. onVolumeKey gets steps for music and effects, each -1, 0 or +1. onFocus gets a bool on focus gain and on focus loss. onFullscreen gets the new state after a toggle. The runner already builds WindowOptions, so it can connect these to Settings and MediaBackend::setLevels.

F5 to F8 are consumed the same way as the full-screen keys. The branch breaks even when no callback is set, so forms never receive those keys. Key repeat is not filtered here, so holding a volume key keeps stepping it. The runner clamps each volume to 0..100. onFullscreen reports !full, computed before the call to SDL_SetWindowFullscreen. A test should check that each key gives the right (music, effects) pair, that focus lost and focus gained both fire, and that an unset callback is harmless.